Reading container values ("[...]" and "{...}") is slower than it needs to be on the texts that real files actually contain. Each nesting level rescans its own text for splitting commas, and every item then goes through the level-by-level machinery. The common, well-formed shapes should be read faster. The results must stay exactly the same for every input, including malformed and deeply nested ones.

Today read_container reads level by level. Each level scans its own text for the commas that split it, within a budget of twice the text's length. When that budget runs out, it reads again against a comma index built in one scan, so the time stays linear at any depth. That design is correct, but for ordinary shallow values it pays for the per-level scans and the recursive item handling. I want a one-pass reader (one_pass_reader.h) that the no-budget read_container tries first. It returns a value only for shapes it can read with certainty and otherwise returns nothing. Anything it declines falls through to the existing budgeted path, which stays the reference reading. This is safer than rewriting the level-by-level reader. The hard cases are a close followed by text ("[[1, 2] x, 3]"), unbalanced quotes, and stray "}" or "]", and those keep their current handling.

Both readers need the scalar inference, so I move read_scalar and its kOnlyTextStarts table into a shared scalar_reader.h. Array gains append_moved so that collected items can be moved in with exactly the room they need. The file's header comment and the budgeted overload's comment need updating: the budgeted overload now always reads level by level. Tests should check that realistic values are always accepted by the one-pass reader and that it agrees with read_container(text, 0). Mutants must still match the reference parser, and the declined shapes need explicit cases.